When a port has autonegotiation turned off and is forced to a speed and duplex, but has no link, the diag shell does not report what it has been forced to. "PORT fe5" should show the forced setting (for example Forced(100MFD)), "ps fe5" should list the port as enabled and down at 100M FD, and reading the port's speed and duplex should return the forced values. Separately, the full port record offered by "PORT fe1 =" should carry the port's learning mode, matching what the single learn getter returns. Operators need to confirm forced configuration before a cable is connected.

Today a down port's reported speed and duplex probably come only from link state. So once fe5 is forced with AutoNeg=off SPeed=100 FullDuplex=true, the getters and both displays do not reflect what was asked for until a link comes up. What I want is this: with autoneg off, dxp_port_speed_get and dxp_port_duplex_get return the configured forced values whether or not there is link. The PORT summary and the ps row are built from the same state. The exact text the test looks for is "fe5 LS(SW) Forced(100MFD) " and " fe5   En down   100M FD ". I prefer fixing the getters and the port-info record over special-casing the formatters, because then every consumer sees one consistent answer.

This shifts what dxp_port_speed_get means for a port that still has autoneg on and no link. In the out-of-range test, the baseline speed of fe7 is read before autoneg is disabled. It is then compared with the value read after a refused dxp_port_speed_set(…, 1000), which only happens once autoneg is off. With the new semantics, that baseline should be taken after dxp_port_autoneg_set(0, 7, 0), so both reads are in the same mode and the comparison really shows that the refusal changed nothing. The shell-level refusal message for fe7 at 1000 Mb/s should stay exactly as it is.

The port info record used for "PORT fe1 =" also needs to fill in the learn field. I'll extend the learning-mode test so that, after LeaRN=4, dxp_port_info_get(0, 1, &info) reports info.learn == 4, the same as dxp_port_learn_get. The new fe5 test should check the raw getters (speed 100, duplex 1) as well as both command outputs. On failure it should print the actual output, so a formatting mismatch is easy to read. I still need to check how the duplex getter encodes full duplex, and whether the ps column widths match the expected string.